Opening a project file reads the whole file into memory first and only then parses its lines in a second pass over the text. The parsing should be able to keep pace with the read, taking each part of the text while it is still fresh in the cache. The outcome must be exactly what parsing the whole text at once gives, wherever the read happens to split the text.

Today Assign takes the finished string, stores it in m_text, and walks every line from start to m_text.size(). It hashes keys, opens section blocks, and counts lines for deferred sections. ReadProjectFile calls ReadWholeFile and then Assign, so the lines are only read after the whole buffer is filled. I'll split Assign into BeginAssign, TakeLines and EndAssign. BeginAssign clears the state and hands back m_text as room for the reader to fill. TakeLines parses only up to the last '\n' within the filled bytes. EndAssign reads the tail and finishes the last block. The loop state has to persist between calls, so the deferred names, the open section's hashes and the next unread offset go into a member struct, and the loop moves into ReadLines bounded by an end. Assign itself becomes BeginAssign followed by EndAssign, so both paths behave the same.

The edges are splits inside a line, between CR and LF, and around a header. Cutting at the last LF means a CR is never left hanging, and a partial header is never mistaken for a key. The bytes past `filled` may be zeros, so nothing may look beyond `end`, including SkipPlainLines. A test should cut a mixed CRLF/LF text at every offset and compare the bytes, the LineCount and the reads of both deferred and ordinary sections with a single Assign.